When the database file is found damaged at startup and the user picks a backup copy to restore, there is a window in which the database's name holds nothing at all. The damaged file has already been moved aside while the copy is still being written. A kill or a power cut at that moment leaves no database under its name. The restore should be interrupted-safe: at every moment the database's name holds either the damaged file or the whole picked copy. A failed attempt should leave the damaged file in place and nothing of the attempt beside it.

Today `trocaDanificado` first renames the damaged file to a free name in the program folder. Only then does it call `copiaNoLugar`, which writes the picked file beside the target with the ".restaurando" suffix and renames it into place. If the copy fails, the code tries to rename the damaged file back. Between the first rename and the final one, the target path is empty. If the process dies there, the next start finds no database. The rename back can also fail silently, since its result is ignored.

I want to reverse the order. The copy is written beside the target, synced and read back first. Only then does the damaged file get its second name, and a single rename puts the copy over the database's name. The second name comes from `guardaComOutroNome`, a hard link or a whole copy where no hard link exists, and the file keeps its own name. `copiaSegura` already accepts an `aceita` callback that runs before the rename. So `copiaNoLugar` gains an optional `antesDaTroca` that it passes through, along with the owner-only permissions that `copiaSegura` already defaults to. `trocaDanificado` hands in a lambda that makes the second name and reports whether that worked. If the copy does not take its place after that name was made, the damaged file still sits at the target, so I remove the second name instead of renaming anything back. A leftover ".restaurando" file from an interrupted run is cleared by `copiaSegura` itself.

Tests should use the file-step watch (`defineVigiaArquivos`) to check the folder before each step. They should refuse each step in turn and confirm that the damaged file stays and nothing remains beside it, and that the copy in "BKP" is never touched. They should also kill a child process at random moments during the restore and check what the database's name holds.